Users want to rename files from a lookup table, such as a CSV beside the project that maps the current name to a new one. Today an expression cannot read such a table. They need a csv_lookup(CsvFile, Key, Column) function that finds the row for a key and returns the given column. A relative table path should count from the project's folder. A missing key or column should fail that one file with a clear message.

This header holds the calculator's user-facing strings and the comma list BuiltInFunctionNames, which currently ends with file_hash. A new built-in has to appear in that list, probably so the parser recognises the name. The function also needs its own error texts beside MsgCannotReadFile. I am adding three messages. MsgCsvNoKey names the key and the file. MsgCsvNoColumn names the key, the file and the column number. MsgCsvTooLarge says tables are read up to 64 MiB and is passed as the reason into MsgCannotReadFile, so an oversized table reads like any other unreadable file. I keep the wording in this header instead of inlining it in the function body, as the existing messages do.

Several other places change with it. The parameter count goes to 3. The parameter descriptions default to names.csv and column 2. The editor lists and keywords get the new name. The run passes the project folder down to ComputeNewName. Tests should pin the exact texts: "The key 'IMG_3' is in no row of \"names.csv\"" and "The row of 'IMG_2' in \"names.csv\" has no column 3". They should also check that a quoted field containing the separator comes back whole, and that a table rewritten on disk is read again.